The food editor refuses a decimal quantity. Someone entering cream as "0,5" litre, or flour as "1.5" kg, gets the invalid-input message and has to work out the smaller unit themselves. The editor should accept such a quantity whenever it is whole in some unit of the same family, and save it in the largest such unit (0,5 l becomes 5 dl). Once the input passes, the fields should show the converted quantity and unit. Input that is refused should stay exactly as typed.

The editor should also be usable from the keyboard alone. Each label's mnemonic should jump to its field, Enter should mean "Ok", and Escape should close the window.

Right now OkButtonClick reads the quantity text and the unit index as they are and hands them to SuUdajePotravinySpravne. It then parses the quantity with NacitajMnozstvo into an int32_t. That value is whole, so any decimal input fails validation. I don't want to change how quantities are stored, because the rest of the saving code works on a whole number plus a unit string from JednotkyMnozstva. The cleaner fix is to turn the decimal into an equivalent whole quantity before validating. I'll put that conversion in a shared helper, PrevedDesatinneMnozstvo, rather than in the form. The helper takes the text and the chosen unit and returns a whole amount and a unit, or nothing.

I only try the conversion when a unit is chosen (jednotka >= 0, which also keeps the index into JednotkyMnozstva valid) and when NacitajMnozstvo already fails. That way ordinary whole input is never touched. I then find the returned unit's position in JednotkyMnozstva so the combo box and the later lookup stay consistent. The converted values then go through the same validation as typed ones. I write them back into MnozstvoEdit and JednotkaMnComboBox only after that validation passes. If the name is too short, the user still sees what they typed. If the food is refused later, for example for a duplicate name, the fields already show the quantity as it would have been saved.

The edge cases I want covered are:
- "1.5" kg gives 150 dag, so the dot and the comma both work as the decimal mark.
- "0,25" kg gives 25 dag.
- A negative amount like "-0,05" l gives -50 ml.
- "2,0" kg stays 2 kg.
- A unit with no smaller relative, such as pieces, refuses "0,5".
- "1,2345" kg is whole in no unit and is refused.
- No unit chosen means no conversion and a refusal.

The test table should pin each of these, asserting the displayed quantity, the unit index and whether the error dialog appears. It also needs a duplicate-name row to confirm the fields are updated before that later refusal.

For the keyboard part, I set label buddies for the name, category, quantity and picture fields so the mnemonics move focus. I also call the shared window-key setup with OkButton so Enter confirms and Escape closes, the same way the meal editor does. A keyboard test should check Tab order and Enter and Escape behaviour in this window.